When the shipped files fail their signature check, the service starts in safe mode without the local model. The service manager still shows a plain RUNNING, so an administrator looking at the service status cannot tell that the model is off or why. The status should say that the service is in safe mode and give the cause.

Right now run_service calls integrity::shipped_files_verified, which returns only a bool. When it is false, the run skips set_up_local_model and carries on. The cause goes to errors.log and nowhere else, so the service manager only sees the state report. To show why, I need the cause as well as the verdict. So the integrity step should return a Status carrying the failure text, and I rename it to shipped_files_step. Safe mode is then just the Status being in error, and running_status_text builds the line from it. ServiceControl gets report_status_text, which on Linux sends a STATUS= notify message with control characters replaced by spaces.

A failed text report must not change anything else, so I discard its Status with a cast to void. Tests should pin the exact STATUS line for an unsigned library, and the plain "running" text for a Status with no error. The existing service tests now get that notify message before STOPPING=1, so they need updating.